When the game is started on a test level that cannot be loaded, it quietly falls back to a normal start. This happens both when the level file is missing and when it exists but cannot be read as a test level, for example a shipped level, which is compressed. Nobody can tell why their level never appeared. I want the game to print one line on standard error naming the file, in the same form as other data files the game cannot use: "Missing data file: …" or "Unreadable data file: …". It should say this only once per run, then start normally as it does today.

Today, in `STATE_START_TEST_LEVEL`, `GameFlow::update` enters the menu with `ENTRY_TEST_LEVEL` and calls `startLevel(testLevel)`. If that does not reach `STATE_IN_GAME`, it calls `startNormally()`, which unloads the world's level and clears `testLevel`. The comment there says it is dropped "without a word", and that is the whole problem. A level author passing a wrong path, or pointing at a shipped `.piblevel` that is stored compressed, sees the splash or the menu and gets no hint. The existing test only pins down the fallback states: splash or menu entry, `ENTRY_AFTER_SPLASH`, no level, then the main menu.

The failure should be reported through the shared data-file reporter, `qx::fs::reportDataFileFailure`. A hand-written `fprintf` in `GameFlow` would be the wrong choice. The reporter already words missing and refused files the way the rest of the game does, and it probably tells the two cases apart on its own and remembers what it has already named, so a level asked for repeatedly is reported once per run. I pass it `levels::getLevelPath(testLevel) + ".piblevel"` before calling `startNormally()`, since that call clears `testLevel`. The comment in `startNormally` should then say that a test level that cannot start has already been named, while one that is not valid (a world out of range) is still dropped silently. That out-of-range case never reaches a file, so naming a file for it would be misleading.

The test needs a level that exists but is refused. The fixture already encodes a small level, so I keep those bytes in a `mine` member. The test can then add a packed copy with `tools::level::pack(mine)` as `tests/shipped.piblevel`, next to the unpacked `tests/mine.piblevel`. That gives two cases: `tests/missing`, expecting "Missing data file: tests/missing.piblevel", and `tests/shipped`, expecting "Unreadable data file: tests/shipped.piblevel".

Each case runs with and without the splash, as before. I capture stderr only around the single `update` that handles the start state. The splash run comes first, so it should print the line exactly once. The run without the splash follows in the same process with the same path, so if the reporter really reports once per run, it should print nothing. That 1-then-0 expectation pins down "once per run" rather than "once per flow". It depends on the loop order and on the reporter's memory not being reset between flows, which is worth checking against how `MissingFiles` keeps its state.

To count, I add a small `countLines` helper that counts only whole-line matches, meaning the text is at the start or after a newline and is followed by a newline. A longer message that merely contains the expected text will not pass, and a repeated line will be seen as two. On failure the captured output is printed. A `SCOPED_TRACE` names the path and the splash mode, so a failure shows which of the four runs broke. Everything the old test asserted still holds after the capture: the state after the first update, the entry reason, no level, and reaching `SCREEN_MAIN` within three updates rather than the level menu.

It is also worth confirming that `ALevelThatCannotLoadReturnsToTheMenu` and other tests that load a missing level do not now trip over output they ignore. They should, at most, print to stderr without asserting on it.